In the form manager dialog, the use counts shown for forms and fields leave out locked items until they are deciphered. Once the user gives the password, the counts still show the old, lower numbers. They should be counted again at once, so the user sees true numbers before deciding to delete a field.

Today the counts are worked out only when the dialog builds its lists. OnInitDialog fills column 1 of the forms list from FormUses. AddFieldRow computes each field's uses from getStatistics and puts the number in column 2. PasswordForLockedUses asks the user and then calls AskPassword, but a successful answer only returns true. The lists keep the numbers taken while the items were still locked. I will pull the field count into its own FieldUses helper, next to FormUses. A new RefreshUses will rewrite the form column and the current form's field column. OnInitDialog will call it in place of its own loop, and PasswordForLockedUses will call it after AskPassword returns IDOK. Rebuilding the field list would also refresh the numbers, but it would tear down the panel and the selection. So I only reset the text, with signals blocked so that no selection handlers run.

The test needs to pin down three things. The field's count reads "0" at the start. It stays "0" after No or Cancel. It becomes "1" only once the password is given.